Operators who use assistive technology can change switches, choices and numbers on the measurement panels and dialogs, but the panels ignore it. Nothing is sent to the instrument, and dependent controls do not update. Every way an operator changes a control should count the same. Hidden controls should also stop being offered to assistive technology.

Right now the panels listen to `clicked`, `activated` and `editingFinished`. Those signals come from mouse and keyboard interaction. A value set through the accessibility interface changes the control without raising them, so handlers such as on_range or filter_changed never run. The controls' change signals (`toggled`, `currentIndexChanged`, `valueChanged`) fire for every path, so I connect the panels to those instead. The catch is that these signals also fire when the program changes a control itself, for example putting a switch back or making one choice follow another. Those changes would then look like operator actions.

The show_ helpers already block signals, but they also remember the value, which clears the edited state. So I need quiet setters that block signals and leave the remembered value alone. That way a control still counts as edited when it differs from what it was filled with. Every program-made change in the panels has to move to these setters or the show_ helpers.

`valueChanged` on spin boxes fires on each step rather than once at the end, so the wiring probably needs to cope with that; it still needs a look. The load and voltage-limit handlers, which took the `clicked` argument, now read isChecked directly.

Hidden controls are still listed by assistive technology, so set_visible should also disable them while they are hidden.

Tests should pin down three things: a program-made set does not run a handler, edited() stays true after a quiet set that departs from the filled value, and a change made through the accessibility interface does reach the panel.